Loading a series of TIFF slices into one image still allocates a fresh whole-file buffer for every file, then throws it away. The image already keeps memory for whole-file bytes from file to file, but the TIFF slice loader ignores it. Loading many slices in a row should reuse that memory, so each slice costs no new allocation, while single-file TIFF loading keeps working as it does now.

Today `CTiffFile::LoadTiff(path, image)` reads the file through a local `CFileBuffer`. A failed load or a null data pointer becomes a null pointer and zero size, which it hands to `ReadTiff`. On success it sets the description's file name to the path. `LoadTiffSlice` calls that overload, so every slice allocates and frees a whole-file buffer. Meanwhile `CFileImageBuffer16::FileBytes()` exists to hold exactly this memory across files. The JPEG path is moving the same way, reading through `ReadWholeFile` into a caller-owned `CAlignedBlock`, so I'll follow that pattern here rather than invent a separate caching scheme inside `CTiffFile`.

I'll add an overload that takes a `CAlignedBlock& storage` and reads the file with `ReadWholeFile(path, storage, size, UINT64_MAX)`. The existing two-argument overload keeps its signature and simply forwards with a local block, so other callers are unaffected. A read that fails or comes back empty still passes null and zero to `ReadTiff`, the same inputs a failed read gives it now. `LoadTiffSlice` passes `image.FileBytes()`. The header needs the new declaration, and the `FileBuffer.h` include goes in favour of `WholeFile.h`. A test should load two different TIFFs in turn through the slice loader and check that both decode correctly, that the second doesn't keep any stale bytes from the first, and that a missing or empty file still fails with its messages copied to the image.